Two things go wrong when rastwrite writes to or reads from regular files. If it is killed partway through writing a byte-encoded rasterfile, for example by a file size limit, the partial file can still be taken for an image instead of being refused. And when several programs run one after another on a shared standard input holding several images, the first rastwrite consumes more than its own image, so the next program misses the start of its image. Interrupted output must never read as a picture, and each program sharing an input must get exactly one image.

The byte-encoded writer patches the length word into the header once all rows are written. The comments beside raster_write_can_patch in the library tests say that, until raster_write_end, that word is 0xffffffff, which no reader accepts as a length, and that a stream that cannot write back is refused before anything is written. That covers an append-mode file as well as a pipe. What the program tests don't yet pin down is the end-to-end promise: a rastwrite process killed before the patch leaves a file that rastconv rejects. I want that tested through the real binary and a real signal, not only through the library.

For the interrupted case I run rastwrite under /bin/sh with ulimit -c 0, so no core file, and ulimit -f 64, then exec it with -t encoded, writing to a regular file. The input is a 2000 by 700 grey image whose samples are drawn from 1, 0x80 and 9. Mixing in 0x80, the escape byte, keeps the encoding from shrinking the data much, so the limit is hit well before the end. The test expects exit status 128 + SIGXFSZ, and at least 32 bytes on disk so the header is really there. It also expects fewer bytes than half the input, so the file is clearly cut short. rastconv on that file must exit 1 and print nothing.

The second problem is about reading. stdio reads ahead in blocks, and the PNM reader may itself look one byte past a plain-format number. When rastwrite exits, the shared file offset sits wherever the buffer got to, not just past the image's last sample. The fuzz target now states the rule: a regular file it read from must be left just after the image's last sample. The program probably has to seek the descriptor back to its logical position before exiting. Seeking, rather than reading unbuffered, keeps the common path fast, and it only applies when the input can seek.

The edge cases decide the test's cases. Two small images both fit in stdio's first buffer, which is the classic over-read. A large image followed by a small one leaves the offset somewhere mid-buffer. A byte-encoded run checks that patching the output doesn't disturb the input. With -c the first image is read twice to gather its colours, so the position after the second pass is the one that counts. The nastiest case is a plain P2 image ending right at its last digit, "1 2", followed at once by a raw image. The reader must peek at the 'P' to know the number ended, and the offset must land before that 'P', not after it.

The test writes both images to one file given as stdin. The shell runs rastwrite twice, with "$0" as the binary and the options split into words, each time writing to its own output file. Each output is then compared with rastwrite run alone on just that image, with the same options split into separate arguments. Matching against a solo run, rather than a stored expected file, keeps the test tied to the converter's own behaviour.

SIGXFSZ needs <csignal>. The library tests for unpatchable streams and the fuzz target change alongside this, and the fuzz seeds gain option bytes so the file-backed input and output paths get reached.